Importing a price list from an .xlsx can run the machine out of memory even when the file on disk is tiny. A sheet with a single cell far out to the right, in the last column, makes every row cost as much as a full-width row. The only guard today is a per-part size cap of several hundred megabytes, and it trusts the sizes the zip reports. Imports should hold only the columns and rows the scheme uses. A workbook that is too big overall, or has too many strings, should be refused with a clear message telling the user how to trim or split it.

Right now `sheet(index)` builds `WorksheetData` as dense rows. For each cell, `readCell` grows `data.rows` to the cell's row number and then resizes that row's `QVector<WorkbookCell>` to the cell's column number. A single value in column 16384 therefore allocates 16384 cells for that row. Repeat it over a couple of thousand rows and memory reaches gigabytes, while the compressed file stays in the tens of kilobytes. `kMaxColumns` and `kMaxRows` only reject references that cannot exist. They do nothing about sparse sheets that are perfectly legal. Every cell is also parsed and stored, including columns the import scheme never looks at and rows above its first data row.

`ZipArchive::read` has its own problem. It checks `st.size` against a fixed `kMaxEntryBytes` of 512 MB per part. That declared size comes from the archive itself, so I can't rely on it. The read loop does enforce the same cap on the bytes it actually gets, but only per part, and it reports a breach as generic damage. Shared strings are unbounded as well: `readSharedStrings` appends every `si` it finds, and each held QString costs more than its bytes on disk.

My approach is to give the workbook a set of limits and a filter, and to stop building rows directly. All cell storage goes through one collector shared with the .xls reader, and that collector decides whether it wants a given row and column. When a cell is unwanted, `readCell` skips the element as soon as the reference is parsed, so no value or string is built. Wanted cells go to the collector, which I expect to store them sparsely. I also expect it to take over the trailing-empty-row trimming that each reader currently does for itself. Checking for unwanted cells after the `r` attribute is parsed still keeps the `row`/`column` bookkeeping and the `kMaxColumns` check running for every cell. Shared strings are still read in full, because indices into that table must stay valid even for cells that are skipped. I'll cap the table at `limits_.maxCells` entries, since a string table larger than any sheet could hold isn't a price list.

For the zip I'll replace the per-entry constant with one budget for the whole workbook, `maxBytes`, passed in at construction, and a running `bytesRead_` that counts every part actually decompressed. Before a part is opened, its stated size is compared with the budget that remains. That is only an early refusal. The real guard is the count inside the read loop. When the count goes past the budget, the loop has to close the file before it throws, otherwise the handle leaks. Both paths give a dedicated "too large" message that names the file and the limit in MB and suggests deleting unrelated sheets or splitting the file. It does not report the file as damaged. `bytesRead_` is mutable because `read` is const.

The constructors and `openXlsxWorkbook` gain a limits parameter, and `sheet` gains a filter. The .xls reader changes to match, with a file-size check in place of the byte budget because FreeXL holds the whole file. Callers in the import code need a filter built from the scheme. I still need to check where that helper belongs. Code that reaches into `data.rows` directly, such as the quote rules tests, has to move to accessor methods. The CSV row count drops by one, because a blank last line now holds no cell.

The tests should use a small generated workbook with one cell in the last column for each of 2000 rows. They should read it in a forked child whose address space is capped at 256 MB above its current size, then check the row count, the cell count, and the text at the far corner. With a filter, only the selected columns from the first row onward should come back. Files past the byte or string limits should fail with the new messages, not crash or report damage.